When a download is stored, the choice of which fiber lists are kept and how their reading columns map onto a site's five slots is made in several places that can disagree. A site row takes its slots from the last stored list, while each list's fibers are written by that list's own used columns. When two lists of one site use different columns, earlier fibers can land under the wrong wavelength or reference. Nothing tells the user which lists were skipped either. Site slots and fiber powers should come from one consistent decision, and the import result should report what was left out.

Today the Writer builds a map of SlotMapping per site in slotMappings(). It walks model_.fiberLists, keeps the lists that isStored() accepts, and overwrites the site's entry each time. isStored() accepts a list when its site exists and the site has at least as many reference powers as the list has wavelength names. writeSites() then writes every entry of model_.sites. It first fills references by raw index from referencePowers and wizard from site.wizardFlags. If the site has a mapping, applySlotMapping() re-fills wavelengths, references and wizard bits from the mapped columns. writeFibers() repeats the isStored() filter and computes DownloadPreparation::usedColumns(list) again for every stored list.

The problem is that "last stored list wins" for the site row, but "each list uses its own columns" for the fibers. The comment in writeFibers presents this as intended, because the site was "re-mapped when the list was stored". That only holds if the row changes between lists, and here one row is written once per site. If a site has two lists with different used columns, the fibers of the first list sit under slot labels taken from the second. The storage rule, the column-to-slot rule and the wizard-bit remapping are also spread across three functions. Any other place that needs the same answer, such as a preview or the report of skipped lists, would have to copy them again.

I want one object, DownloadSlotPlan, built once from the model in the Writer's constructor. It answers four questions: which sites are written and with what slots, whether list i is stored, what the five powers of a fiber in list i are, and what was omitted. Each slot carries its wavelength, reference and wizard flag, so applySlots() just copies them and packs the wizard bits by slot index. Unused slots keep kUnusedSlotName and a zero reference. I could patch the existing maps to hold per-list columns, but then the site row still needs one rule to pick a slot layout, and the Writer would keep owning import policy it has no business deciding. Moving the policy out also lets ImportResult carry omissions without the Writer inventing messages.

writeSites() now loops over plan_.sites() and looks each DownloadSite up with model_.sites.at(number). So the plan must never name a site that the model lacks. writeFibers() looks up siteIds.at(list.siteNumber) once per stored list, so every list the plan stores must belong to a site the plan writes, or the lookup throws. Whether sites without any stored list still get a row depends on the plan's rules, and I need to check that against the old behaviour. fibers.powers is now assigned as a whole array, so powers() must return the same array type as that member. A reading missing from a used column should still give 0.0f, as before.

Elsewhere, the bench already moves to s.referenceAt(slot).value_or(0.0f) in place of indexing referencePowers by size. The plan should probably use the same accessor, so an old meter's missing reference is handled in one way. The import result needs an omissions member, and whatever shows results to the user should surface it.

For tests, the sample downloads of each meter generation, including the two new samples lintel-v1_20 and pendra-v2_20, should import, and each should export to a checked-in CSV of its evaluated circuits. That pins slot order, references, wizard bits and per-fiber powers together. I also want a case with two lists on one site that use different columns, checking that fiber powers line up with the site's slot wavelengths. Another case should have a list with more wavelengths than references, checking that it is reported as omitted rather than silently dropped.